DMI reading today only looks at the SMBIOS tables it finds by mapping physical memory. On machines where that memory isn't mapped, or where the tables live somewhere the scan doesn't reach, the reading comes back empty. The operating system often keeps its own copy of the tables, though. The reading should be able to use that copy as well, and it should fetch it only once per reading.

Right now DmiReader owns only a PhysicalMemoryWindow. Through it the reader maps an entry window and a table window, and release() unmaps both views and closes the window. That call happens at the end of the reading and again from the destructor. I need a second source: the platform's FirmwareTables, whose readSmbiosTables() returns an optional SmbiosTables. I'll pass it into the constructor as a non-owning pointer that defaults to nullptr. Platforms and callers that don't offer a copy then stay as they are, and the reader can't outlive anything it owns. The reader gets a firmwareTables() accessor that reads the copy lazily on first use, keeps it in an optional, and returns nullptr when there is no source or the source has nothing. A flag records that the read was attempted, so an empty result isn't asked for again within the same reading.

release() has to drop the cached copy so a finished reading doesn't keep it around. I'll reset the copy before the early return for a null window, so it is cleared either way. The flag is never cleared, though, so a reader that calls firmwareTables() again after release() gets nullptr. That seems acceptable, since each reading has its own reader. The Linux and sim platforms need a firmwareTables() override. The sim profile also needs switches for whether the SMBIOS dump goes into memory and whether the firmware copy is offered. The test helper ReadDmiFrom should pass the pointer through. Tests should check three things: the source is read once even across repeated calls, nullptr comes back when no source exists or it offers nothing, and release() still leaves no views mapped and the window closed.